A blast in play leaves fire, smoke and debris behind, and it shakes the picture, but no test pins any of this down. The smoke should stay after the rules drop their blast entity and then clear by itself. Rewinding to before the blast should forget it. The shake should happen briefly, only in play, and only when the player has it switched on. Without a test, regressions in any of these would go unnoticed.

The view keeps its own list of blasts in `_fx`, with a count `_fx.n`, so what it draws can outlive the rules' `D_BLAST` entity. `myview_fx_shake` reports the picture's offset. A test can already read the shake. It has no way to ask how many blasts the view still draws, though. Counting smoke pixels in a rendered picture would be fragile, so I'll expose the count through a small accessor declared next to `myview_fx_win_swap`, with a comment saying what it counts.

The test walks a sequence of ticks and sets the entity's `frame` and `active` at each one. The blast burns at 100 and 110. At 140 the entity is gone, but the view must still count one blast. By 300 it has cleared to zero. Then a blast appears at 400, and a rewind to 390 must leave nothing. The rewind step is the important edge: it checks that the view notices time going backwards instead of keeping stale smoke.

For the shake, I start a blast at frame 500 and paint again at 502. The test loops over `g->screen_shake` set to 1 and to 0, and asserts the offset is nonzero exactly when shake is on. Finally I deactivate the entity, paint at 560 with shake on, and expect no offset, so the shake is pinned as brief. I set `g->state` to `STATE_LEVEL` because the shake should apply only in play.

Separately, the alert mark now sits higher over a guard, so the readable-threat test has to probe a new height that lands on the bar of the mark.